The job dialog lets me press OK with text longer than the database column it is stored in. Examples are a name, an assigned agent, or the host, file, website or service field of the chosen job type. The save then fails or cuts the text. OK should refuse an over-long value, name the field and its limit, and keep the dialog open with the text still there.

Right now CheckJobDialogValues only tests that the field belonging to the job's type is not blank, and then returns std::nullopt. Nothing compares the trimmed text against the column size, so an over-long value passes. The database counts bytes, not characters, because the schema sets no character set, so an emoji costs 4. I'll reuse the shared column-fit check that the agent, filter and admin-PC dialogs also call. I'll give it the trimmed texts keyed by control name against kJobDialogForm, so the failure focuses the right control.

Only what the copy-back stores gets checked: the name, the assigned agent, and the one field of the job's type. A heartbeat job stores its own agent field instead of the list's text, so cboAssignedTo is skipped for jt::AgentHeartBeat. Fields on other sheets are not stored and must not be tested. Tests should show that text exactly at the limit passes even with blanks around it. They should also show that one byte over, via an emoji, is refused with FieldTooLongText and the matching focus. The dialog-level test should confirm the dialog stays open.